Every shaped glyph carries its own copy of the characters it shows. The PDF text we write is larger than it needs to be: each glyph is spelled out on its own, and a glyph set at its natural width often still gets a width correction. I want leaner glyph data and tighter page text, with the same look and the same copy-paste text.

Today each `ShapedGlyph` holds a `QString` cut from the run's text with `run.text.mid`. That is an allocation per glyph, even though the run already owns the whole text. `showGlyphs` writes every glyph as its own `<xxxx>` hex code. It also compares a glyph's width, rounded to a whole unit, against the shaped advance with a 0.01 tolerance. So a glyph shaped to exactly its own font width can still get a correction number because of that rounding. I will have the glyph record where its characters start and how many there are in the run's text, and `PdfEmbeddedFonts::use` will take a `QStringView` slice. A glyph that continues a cluster keeps a length of zero. `use` must not overwrite known text with an empty slice. The glyph map can become a hash, as long as the glyph numbers are sorted before writing the subset, widths and ToUnicode map, so the output comes out the same every time.

On the writer side, I will pack runs of glyphs into literal strings of two bytes each. Bytes that have a meaning inside a literal string must be escaped, and so must line-end bytes. I will round `glyphAdvance` to hundredths, the precision the PDF writes, so a natural-width glyph needs no correction. The test for right-to-left text must still show that the first glyph drawn maps back to the last Hebrew letter, now found by slicing the run's text.